Melody labels are drawn one string at a time, each interleaved with the shapes, markers and flashes around it. That costs a text draw call per label. Labels should be drawn together in batches, and every pixel must stay the same, including where a shape, marker or flash drawn later covers a label.

The header I'm changing belongs to MelodyShape. It rebuilds its outline and path from screen-projected points and note marks, and draws them. A frame draws its shape and then its label. If labels are gathered and drawn later, they could end up over a shape that should cover them. So the gatherer has to flush its labels before anything that could overlap them is drawn. For that the shape must report the window rectangle its drawing can touch, and area() gives that. Drawing the shape and reading back coverage would be far too costly. Instead I track left, top, right and bottom while rebuild() projects the outline points and the notes. area() rebuilds first if the shape has changed. Then it takes in the centre cross 3 pixels each side of the centre, and it widens the box by a margin for the width-2 lines, the dots and the smoothed edges.

For a shape with no points or notes, the bounds stay at plus and minus infinity. Because area() takes the min and max with the centre cross, the box still ends up finite. The frame's draw also needs to report the areas of its markers, satellite and flash, with a small margin added. The test draws labels and overlapping discs both straight away and gathered, and it must show that every pixel agrees.